The variable-expansion code keeps its state in loose globals: the output buffer and its size, the location that warnings refer to, and a pointer to where fatal errors are reported. The variable layer has the same problem. Because of this, nothing can put the engine back to a known starting point between evaluations, for example between tests. The expansion code also includes a header from the makefile reader, which ties the variable layer to the reader. I want this state gathered in one place and able to be reset, with no change to expansion output or error messages.

Today this file reads and writes `current_location`, `expansion_location` and `expansion_buffer`. These are separate globals declared extern in the expansion header. `expansion_location` is initialised to point at `current_location`, and `expand_variable_value` repoints it at a variable's `defined_at` while that variable is being expanded. Warnings such as the undefined-variable one go to `current_location`. Fatal errors such as "unterminated variable reference", and the stack-room check in `expand_into`, go to `*expansion_location`. The variable-set globals `current_set_list`, `global_variable_set`, `shell_variable`, `export_all_variables` and `current_recipe_prefix` are loose in the same way.

The trouble is that no one place says what the engine's state is, so nothing can reset it. After an aborted expansion, `expansion_location` can be left pointing at a dead local. That local is the `definition` pointer in `expand_variable_value`. I want a single object that holds the buffer, its size, the current location and the error-location pointer. It should have a reset that clears the location and repoints error reporting at it. The buffer stays allocated, because reuse is the whole point of it. The variable-set globals move into a matching `vars` object, so every use in this file becomes `vars.current_set_list`.

I could instead add a free function that resets the four globals one by one. That would still leave the state spread across separate names that every file has to know about. With a struct, the defaults sit in the member initialisers. The `error_location = &current_location` default then refers to the member of the same object, which is exactly the old behaviour for the one global instance. One edge case matters here: copying the struct would leave `error_location` pointing into the original object. The object must stay a single global and must never be copied or saved by value. `expand_for_file` and `eval_text` already save and restore `current_location` rather than the whole object, and they keep doing that.

While I am here I want file-local helpers in anonymous namespaces instead of marked `static`. That covers `warn_undefined`, `append_text`, `emit_substitution_reference` and `expand_reference` here, and the append-chain and export helpers elsewhere. `emit_variable_reference`, `expand_into`, `expand` and `expand_for_file` stay outside the namespaces because other files call them. I will also drop the reader's line-text header in favour of a support-level unquoted-text header. The helper this file needs probably lives there now, so that still needs checking. The reader gets a setup function that installs `eval_text` into `vars_hooks`, so the variable layer reaches the reader through a hook instead of an include.

`expand_into` needs care. It records `o`'s offset from the buffer start and rebuilds the return pointer from the buffer afterwards, because nested expansion can reallocate the buffer. That arithmetic now has to use the struct's buffer field in all three places, or it reads a stale pointer. Every other file that touches the old names also has to follow: the append-chain writer, the export collector, the reader, and probably the function and substitution code as well.

Tests should show four things. A fatal error inside a variable that has a defined location is still reported at that definition. Otherwise the error falls back to the current location. After a reset, warnings carry no location and the buffer is reused, not reallocated. And `expand_for_file` restores both the set list and the location, including when the recipe location has no file name, in which case the location is null during the expansion.